Asking the simulate binding for a very large number of trials does not fail cleanly. On systems that overcommit memory, the allocations succeed, and the process is then killed partway through filling them, taking the whole Python session down with no exception to catch. The wanted behaviour is a Python MemoryError, raised before any work starts, whenever the requested trials cannot fit in the memory this process can actually get, counting limits such as an address-space rlimit. Empty batches should still return empty arrays, with the same kind of owner as non-empty results.

Today simulate parses its arguments, calls ensure_numpy, and then runs simulate_kept without the GIL. The result buffers come from allocate, which throws bad_alloc only if the size overflows or malloc returns null. Under overcommit, malloc hands back address space that has no pages behind it yet. The pages are committed as the trials and outputs are written, and that is when the kernel kills the process. So the existing bad_alloc route, which looks like the natural place to handle this, never fires in the case that matters. The check has to happen before simulation, against an estimate of memory the process can really obtain, and it has to raise MemoryError from simulate itself. I am adding a helper in a new memory header that compares n times a per-trial byte count against that obtainable figure. Its C++ tests show that an RLIMIT_AS limit lowers the figure, and that an overflowing product is refused.

The per-trial cost is the batch of trials plus the two output buffers: sizeof(Trial), plus sizeof(npy_bool), plus sizeof(double). I will keep that as a single constant next to its explanation. The helper allows n of 0 for any size, so empty batches pass the check. I still need to look at what it does when the obtainable figure cannot be determined. The C++ test only asserts that it is known on Linux.

While I am here, the n == 0 path is odd. allocate returns an empty Buffer, and wrap_buffer then falls back to PyArray_SimpleNew, so empty results own their data and have no base, while all other results have our capsule. Allocating one byte for an empty batch lets me drop that branch, so every array is owned by a capsule. The existing SIZE_MAX guard stays.

Python tests should check three things. A huge n raises MemoryError with the "simulate: … trials need more memory than this machine can give" message and no crash. A normal n still works. n of 0 returns empty arrays, probably checking that their base is the capsule.